When I type a label that ends in a constant such as π, pi or e, and then operation words and a number ("π x 2", "Kreis PI x 2", "e mal 2"), the canvas splits label and expression differently from the fields. Both should read the same text, so the engine evaluates the constant.

Today expressionStartInLabel has a special case for an opening parenthesis, which uses functionNameAtEnd. Otherwise it falls back to taking the whole word before the blanks that end the label. It has no idea that constants and operation words such as "x", "mal" or "plus" belong to the expression. So "Kreis PI x" followed by "2" probably cuts at "x" instead of at "PI". Extending the single-word rule is not enough, because the constant can sit several words back. I will walk backwards word by word while each word is either a constant name from EngineCatalogue or an operation word, meaning "x"/"X" or an arithmetic word with sign meaning. The earliest constant found is where the expression starts.

There are some edge cases. Operation words alone never move the start, because only a constant sets it. An operation word that comes before the first constant stays in the label. "Vitamin E 5" deliberately reads E as a constant, because the expression field does the same. If no constant is found, the old word rule still applies. The test table in TypedOnTheCanvasReadsAsTheSameTextInTheFields should pin down five cases: an empty label for "π x 2", "pi*3" and "e mal 2"; uppercase PI after a plain word; and the "Vitamin E 5" split.